Today a configuration can only be opened from a file name, so callers that already hold the file's bytes (read from a file or a stream) have no way to open it. Opening a configuration should also work from such already-read input, with the same load failure and old-format prompt as opening by name.

Right now OpenConfig takes an optional file name. With a name, it resets the tables and calls LoadConfig. Any failure goes into loadFailure, and oldFormatPromptDue is set when either absent flag is up. Without a name, it clears both flags. Either way ClearRuntimeFields follows. LoadConfig itself is becoming a thin wrapper over ReadConfigFile and LoadConfigInput. So I add a second OpenConfig overload that takes a ConfigInput and does the reset, the LoadConfigInput call, the failure capture and the prompt flag. The name-taking overload forwards to it through ReadConfigFile with InputKind::File. That keeps one load path instead of copying the read logic.

The nullopt case stays separate. It resets the tables, clears both flags, clears runtime fields and returns an empty OpenedConfig, exactly as before. A test should check three things. Opening by name and opening from the same input read beforehand should give identical images, failures and prompt flags. A read failure should still report through loadFailure. The no-name case should leave no prompt due.